In the feedback window, the colours do not match in light or dark appearance. The message field on the browser page ("value.body") should be filled with the same field colour as the recipient and subject boxes above it, but it may not be. On the choose page, the explanatory second line of each choice card (mail app, browser mail) should be drawn in the secondary text colour, not the primary or button text colour. These mismatches make the window look unfinished. Each should hold in both appearances and be covered by tests so it stays fixed.

Two visual inconsistencies in the feedback chooser need fixing. First, the body box probably gets its background from the scroll area's viewport or the default palette, not from the card background the single-line recipient and subject boxes use. Second, the detail line on each choice card is a label inside a button-like card, so it probably paints in the button's text role and ignores the colour it was given. The companion change to TextLabel fits that second case: it sets the foreground role to WindowText, because otherwise a label inside a button takes the button's text role.

I could compare stylesheets or palette roles in the test. I'd rather check rendered pixels, because that is what the user actually sees, and a palette check would pass even when some widget in between overrides it. The shared test support gains colorDistance and inkColor for this. inkColor takes the pixel in an area that differs most from the background, because the core of a glyph carries the true colour and the antialiased edges do not.

For each appearance, forced with Appearance::setOverride and reset to nullopt at the end, the first test shows the browser step. For each of the three value boxes it samples a pixel 5 px in from the left and 6 px up from the bottom. That point is inside the outline, left of the text and clear of a scroll bar, and in a short multi-line body it falls where the text has already ended. The pixel must be within 3 of QWColor::cardBackground(). I need to check that the outline or radius does not reach that point. The second test shows the choose step and grabs each choice card. It expects exactly two QLabels and takes the second as the detail line, then finds the ink inside that label's geometry against the card background. A tolerance of 24 from QWColor::secondaryText() leaves room for antialiasing and font hinting.

One edge case is leftover windows. Between iterations I close the chooser and call existingFeedbackWindows() so the dark pass does not find the light window. Another is the label order: findChildren relies on creation order, so the card must keep creating the title before the detail. The product fix itself still needs a look at how the body box sets its viewport background.